When a colour is written out as hsl() or hsla(), the hue, saturation and lightness are rounded to whole numbers. For many colours that text no longer means the same colour: parsed again, a browser lands on an RGB that differs from the original by a step in one channel. Plain colours should still come out as tidy whole numbers. Where whole numbers would shift a channel, the text should carry just enough decimals to give back the exact red, green and blue.

Today HslText computes hue, sat and light as doubles and formats them with std::lround: the hue modulo 360, and saturation and lightness scaled to percent. The alpha goes through AlphaText, which already searches for the shortest decimal that gives the byte back. The colour channels get no such care. Integer percentages are too coarse for 8-bit channels, so for many inputs the round trip through HSL-to-RGB moves red, green or blue by one.

I want the same search AlphaText uses, applied to the whole colour. I try 0 decimals, then 1, 2 and 3. Each time I build the full text and run it back through ParseColor. I stop at the first text whose Red, Green and Blue match the input. If nothing matches by 3 decimals, the 3-decimal text stands. Checking through ParseColor itself, instead of reasoning about error bounds, means the test matches what the parser actually does.

To format each number I need a helper that prints at most N decimals and strips trailing zeros and a trailing dot. That keeps "50" from becoming "50.000". It should also turn "-0" into "0", which could probably appear for a tiny negative value. The hue moves from integer modulo to std::fmod(hue, 360) so fractional hues survive. A hue just under 360 can still print as "360" at 0 decimals. The parse check decides whether that text is kept. Alpha handling stays as it is.

Tests should cover three things. Pure and grey colours must keep whole-number output. A colour whose integer HSL fails the round trip must gain decimals and parse back to the exact RGB. hsla output must keep its alpha text.